The terminal view cannot answer an input method's questions about an in-progress composition: where the marked text is, what part of it lies in a given range, and which cell lies under a point. Without these answers, candidate windows and composition-aware input methods cannot work reliably in the view.

Today the view tracks a composition in `markedTextStorage`. It handles `setMarkedText`, `unmarkText` and `hasMarkedText`, and `selectedRange` reports the cursor as a linear cell index. Nothing yet reports the marked range, returns text from the composition, or maps a point to a cell. I plan to answer these queries from the composition alone. The composition is not in the terminal buffer, so reading back from the buffer would give the wrong text. Ranges have to count characters rather than bytes, so I use `g_utf8_strlen` and `g_utf8_offset_to_pointer`. Without them, a composition like "níh", where í takes two bytes, would be sliced wrongly.

For edge cases, no composition reports location -1. An over-long length is clipped to what the composition holds. A start at or past its end, a negative location, or a zero length returns nothing. The point query divides by the cell size and gives row × cols + col. Until the cell size is known, every point maps to cell 0. The test should cover the range of "níh", a clipped substring, both empty results, a point lookup that probably depends on the fixture's cell size, and location -1 after unmarking.